The pipeline conversion tests keep their own private helper for printing byte strings as hex, and the same kind of helper exists elsewhere in the test support code. The written-text tests have a similar problem: two tests carry near-identical inline code to normalise UTF-8 text before comparing it. This duplication means fixes and formatting choices can drift between suites, and byte mismatches may read differently depending on which test fails. I want one shared hex formatter used by the pipeline tests and one normalisation helper in the written-text tests, with every existing comparison behaving exactly as it does now.

In the pipeline test file, a local `Hex` function turns a byte string into uppercase two-digit hex pairs separated by single spaces. `ByteExact`, `DefaultBytesOnBothRoads` and `XMLEntitiesAsSourceAndTarget` wrap both sides of their byte comparisons in it, so a failure prints readable hex instead of raw bytes. The function works. The only problem is that it is private to this file, while shared test support is the natural home for a helper like this.

My plan is to delete the local copy and call `HexOf` through "../platform/support/LegacyText.h". Every other include here is written from the project roots, so this relative path stands out. I need to check that it resolves from wherever this test is built. `HexOf` has to accept what `String::Bytes()` returns, and also the `std::string` values built by `B(...)` and held in `r.expected` and `c.expected`. Both sides of each `EXPECT_EQ` go through the same function, so pass or fail depends only on `HexOf` being one-to-one on bytes. The exact separator and letter case matter only for how failure messages read. I still want to confirm it treats empty input and bytes with the high bit set, such as `\xE9`, the way the old code did, by reading each byte as unsigned.

The written-text test file has the same issue. `VietnameseReadsBackAsTheSameText` and `FallbacksKeptAreTheSameCharacter` each define a lambda that decodes UTF-8 into UTF-16 with `U8_NEXT`, builds surrogate pairs above the BMP, and calls `unorm2_normalize`. The two lambdas differ only in which normaliser they capture (NFC or NFKC) and in output buffer size: the NFC one allocates `u.size() * 3 + 8` and the NFKC one `u.size() * 18 + 8`. I will replace them with one file-level function that takes the `UNormalizer2*` as a parameter. It will use the larger factor, because NFKC can expand further than NFC and a bigger buffer costs nothing in a test. On any normalisation error the output is still resized to empty, the same as before. I will not move this function into shared support yet, because no other file needs it.

Beyond these two files, I should probably search the rest of the test tree for other private hex helpers that could switch to `HexOf` too. I also need to make sure nothing else in the pipeline file still calls `Hex`.

No new test is needed, since this is a pure refactor. The existing cases are what must pin the behaviour. The byte-exact conversion table, both default-encoding roads, the tagged UTF-16BE input, the XML entity round trip, the Vietnamese round trip under NFC and the NFKC fallback comparison should all pass unchanged. When one does fail, its message should still show the hex of both byte strings.